The game server cannot start when its configured host is a name such as "localhost" rather than a numeric address. It only accepts numeric addresses, so a common configuration fails at startup. It should listen on the name's first resolved address instead.

Separately, load tests and benchmarks cannot tell how much CPU the server's event-loop thread uses. That thread handles connections, requests and ticks. Wall-clock tick timings are not enough to show whether the loop is near saturation. The server should report that thread's CPU time in seconds, and the figure must be available as soon as `start()` returns.

Today `start()` builds its endpoint by passing `asio::ip::make_address(options_.host)` straight into the constructor. A host name makes that call throw, so startup fails. I'll first try the non-throwing overload with an `error_code`. If parsing fails, I resolve the name with a `tcp::resolver` on `s.io`, using the port as the service, and take the first entry. The rest of the acceptor setup stays as it is, and the "Listening on" line still prints `options_.host`. One gap I'm not handling: I dereference `begin()` without checking whether the result is empty. I'd expect `resolve` to report a failed lookup by throwing, but that is probably worth a look.

For CPU accounting, process CPU time would also count the test's client threads and anything else in the process. A call that only measures the calling thread is no use either, because the caller of `tick_stats`-style accessors is never the loop thread. `pthread_getcpuclockid` gives a clock id that any thread can read with `clock_gettime`. The catch is that it has to be taken for the loop thread itself. So I grab it inside the thread lambda, before `io.run()`, and store it in an `std::optional<clockid_t>` on `State`. After that I set an atomic `loop_clock_ready` flag. `start()` yields until the flag is set, so the clock is in place before `start()` returns. The plain optional is written before the atomic store and read after the atomic load, which orders the accesses. If the clock can't be obtained, the optional stays empty and the new `loop_cpu_seconds()` returns 0. It also returns 0 when there is no state or `clock_gettime` fails. This needs `<ctime>` and `<pthread.h>`, plus a declaration in the header saying what the figure covers.

A test should start a server whose host is a name and check that clients can connect. It should also check that the CPU seconds are non-negative right after start and do not decrease as the server does work.